The per-position stamp table in the regular-expression checker is sized and advanced by the same block of code in two places: once when iterated First/Last sets are unioned, and once when the no-counting walk copies sets while skipping repeated positions. If one copy changes and the other does not, the table can drift out of step with the current parse. The logic should live in one place so both callers behave the same.

Right now UnionIterSets computes need as m_nPositions + 1. If m_nPosStampSize is smaller, it frees m_pPosStamp, callocs a zeroed table of that size, records the size and resets m_nPosStamp to 0. Then it calls NextStamp on the table. NoCountingWalk::AppendCopies repeats the same sequence inside its bSkipPositions branch. The reset of the counter matters: a freshly zeroed table has to start counting from zero, or old generations would look current. I want one helper, NextPositionStamp(ck), next to NextStamp and declared in the shared header beside it. Keeping the whole RegExp_Checker as the argument, rather than passing the table pointer, size and counter separately, lets the helper own the growth as well as the stamp. Then no caller can grow the table without resetting the counter.

The letter stamp in AppendCopies is not part of this. It uses m_pUnionStamp sized by m_nLetters + 1 and only runs when that table is non-null. That path never grows anything, so it stays a plain NextStamp call. The behaviour should not change: a first call allocates, a later call at the same or a smaller position count reuses the table, and a larger parse reallocates and restarts at stamp 1. Tests should pin down that nested stars still produce one record per position in Follow. They should also check that a second, larger parse after a small one stamps correctly with no stale duplicates.